When the main dialog starts, the port box preselects whichever entry sorts first, not the port the operator asked for. On most PCs that means /dev/ttyS0 wins over /dev/ttyUSB0 even when the operator passed /dev/ttyUSB0 to scripts/run.sh or listed it in RIDIRI_PORTS, so Connect goes to the wrong device unless someone notices and changes it by hand. The box should stay sorted, but the initial selection should be the first port the operator named that appears in the list. Only when nothing named is listed should it fall back to the first entry.

EnumerateComPorts fills kComboPort from ListSerialPorts and, when any port was found, calls ComboSetCurSel(kComboPort, 0). The combo keeps its entries sorted, so entry 0 is simply the alphabetically first path. ListSerialPorts mixes the system's ports from QSerialPortInfo with the ports parsed out of RIDIRI_PORTS. Once they are merged, nothing records which ones the operator actually named. As a result a named /dev/ttyUSB0 loses to an unnamed /dev/ttyS0.

I'll split ListSerialPorts into its parts. The system ports come from one place and the named ports from another, with NamedSerialPorts returning RIDIRI_PORTS split on ':' with empty parts skipped. ListSerialPorts stays the de-duplicated union. EnumerateComPorts can then go through the named ports in the order given, find the first one the box lists by comparing ComboGetText, and select that index, or index 0 if none matches. I'm choosing this over turning off sorting in the box or putting named ports first in the list. The box's order is deliberate, and what needs fixing is only which entry starts selected. Matching by text after the entries are added also makes the result independent of where the sorted combo inserts each string.

The edge cases follow from that. If nothing is named, the choice stays entry 0. A named port that is also a system port appears once and is still chosen. With several names, the first one named wins even if a later one sorts earlier; the case is /dev/ttyUSB0 named before /dev/pts/3, where pts sorts first. Empty segments such as "::/dev/ttyUSB0:" are skipped. With only named ports and no system ones, the first named is still chosen. With no ports at all, the existing branch disables the box, and nothing is selected or enabled.

A test can't depend on what serial ports the build machine has, so I'll add a hook, SetSystemSerialPortsForTests, that replaces the QSerialPortInfo listing with a fixed list. The test resets it to empty in a guard on exit. The test should run these cases in a loop, creating a fresh dialog each time after setting RIDIRI_PORTS. It should check the box's entries in order, the selected text (empty when there are none), and that kBtnConnect is enabled exactly when something is selected. Each iteration destroys the dialog and resets g_bMainDialogClosed so the next one starts clean.